When the equaliser window opens while a key is still held in the main window, the key's release goes to the new window, so the main window keeps believing the key is down. Likewise, if the mouse cursor was hidden over the video, it stays hidden while the user works in the equaliser. Opening the equaliser, whether from the menu or with Ctrl+D typed in the main window, should forget any keys held in the main window and bring the cursor back. That way held-key shortcuts do not misfire afterwards and the user can see the pointer.

The tests currently open the equaliser through a helper, openEqualiser, and check its title, parent and remembered position. Nothing checks what happens to the main window's keyboard and cursor state. The frame tracks held keys through s_heldKeyCount and a hidden cursor through m_bCursorHidden, set by HideMouseCursor. When a modeless child window takes focus, the key-up for a key pressed in the frame goes to the child. The frame's count never drops back, so the keyboard map probably still treats that key as held. The cursor hidden over the canvas also stays hidden, because nothing restores it when focus leaves.

The fix belongs wherever the equaliser window is opened, not in each way of opening it. The menu command and the Ctrl+D accelerator should both end up in the same opening routine. That routine should reset the held-key count to zero and show the cursor again before the equaliser takes focus. The alternative is to watch for the frame losing focus. That is broader, and it would also reset state during ordinary focus moves inside the frame, so I prefer tying the reset to the window opening. The routine needs a look to confirm that Ctrl+D really goes through it and does not reach the keyboard map as a plain 'd'.

For the first test, I call HideMouseCursor and set s_heldKeyCount to 2 before openEqualiser, to mimic keys still down in the main window. After the window opens I expect m_bCursorHidden to be false and the count to be zero. The test reaches into the KeyboardMap header for the counter, so it needs that include.

In the test about keys never reaching the keyboard map, I stop using the helper. Instead I focus the canvas, type Ctrl+D with wxUIActionSimulator, and wait until m_pEQWindow is set. This pins down that the real shortcut works end to end, and that the Ctrl key held while opening does not leave a count behind. It needs the VideoCanvas header to reach Canvas(). The simulator is created earlier so the later 'T' keypress reuses it.